The loudness log treats a sender as its address plus the UDP port it sends from. That port changes whenever the sender restarts, so one sender's service-day ends up split across several sources. Programme results also have two gaps. The service name they store is the slot name as given, which can be the placeholder rather than the name the wall shows. They also carry no programme tolerance. A sender should be identified by its address alone. A result should carry the service's real name, or none, and the programme tolerance from that sender's last status.

Today `toSource` in the observer builds `Source{source.address, source.port}`, so every status sample, service name and programme record is keyed by address and port. When a sender restarts it comes back on a new ephemeral port, and the log sees a new source. The stored seconds and programmes for one service on one day then fall under two sources, which defeats the point of a per-sender history. In `reportReceived` the record's `serviceName` is copied straight from the slot name passed in, so whatever the slot holds goes into the database, placeholder included. Nothing links a result to the tolerance the sender announced in its status.

The simplest fix is to drop the port: `toSource` returns the address with port 0. I keep the `Source` type as it is, with a zero port, rather than reshape it, because storage and other code probably still take a `Source`. That needs checking so that nothing treats port 0 specially. `statusReceived` already keeps a `KnownName` per service index. I also store the status's `programTolerance` there. When a report arrives, I attach it as `toleranceLu` only if the known name is set, comes from the same source as the report, and the tolerance is finite. A NaN or infinite value is left out rather than logged. For the name, a small `nameForReport` helper picks the known name when it comes from the same source and otherwise avoids the placeholder. If no status has named the service yet, the result gets an empty name and no tolerance.

The comparison with the known source now ignores the port by construction. So a result sent after a restart on another port still matches the earlier status and gets both the name and the tolerance. That is the case most worth pinning down.

In the observer tests, the existing expectations that checked port 4321 in the source must now expect `Source{0x7F000001, 0}`. A new table-driven test sends an optional status (index 2, name "Eins", tolerance 2.5) and then a result from port 4321 or 5555. It covers three cases: a status first; a status first with the result from another port; and no status at all. It checks the programme's `serviceName`, its `toleranceLu` (2.5 or nullopt) and its port-free source. Storage tests elsewhere probably need the new column round-tripped as well.